Hovering over a field today gives tool tips at the platform's default delay, and a long hint opens as one very wide line across the screen. The wanted behaviour: tool tips appear after 400 ms, and hint text wraps at word boundaries so no line is wider than 300 pixels. Text such as "P&I" or "<b>" must show literally and not be read as markup.

Hints are shown as plain tool tips, so Qt uses the style's wake-up delay and lays each hint out as one line. A sentence like the prepayment hint stretches far across the screen. I want two things: SH_ToolTip_WakeUpDelay reporting 400, and the hint text wrapped before it reaches the tool tip. The delay probably belongs in a proxy style or in the app's style setup, which I still need to find. The wrapping is a free function in kit/Hints.h, wrappedToolTip(text, metrics, maxWidth), measured with QToolTip::font(). Setting a fixed width on the tool tip is not enough: Qt's plain tool tips only word-wrap rich text, and I don't want markup in hints to be read as markup by accident.

So the function greedily fills each line word by word against horizontalAdvance, joins the lines with <br>, and wraps the result in <qt>…</qt> so it is treated as rich text. Each line is HTML-escaped so '&' and '<' show as typed. One edge case: a single word wider than the limit just gets its own line. In the navigation test I check the delay, strip the <qt> wrapper, split on <br>, and confirm there is more than one line, that each line fits within 300 px, and that the words rejoin to the original. I also check that "P&I <b>" comes back escaped. Every place that sets a hint then has to go through this function.